The data module, the logged-on user and the main windows still carry Delphi-style T-prefixed names such as TMainDM, TDGUser, TMainForm and TLogonForm. These names read as leftovers and do not say what the types are. Give them plain, descriptive names across the UI code, and keep behaviour unchanged.

BackupCommands currently forward-declares data::TMainDM and security::TDGUser. It takes them in its constructor and holds them as reference members. The same two names run through the logon dialog, the main window and the child window contexts. The work is a mechanical rename: TMainDM becomes DataModule, TDGUser becomes LogonUser, TMainForm becomes MainWindow, TLogonForm becomes LogonDialog. The child forms and the password form get window or dialog names too. The names are chosen to say what each thing is. I considered type aliases that keep the old names alive, but that would leave two spellings in the code, so I rename in place.

In this header only the forward declarations, the constructor signature and the two reference members change. The matching definition in the source file has to follow. The forward declarations must stay inside the data and security namespaces, or the references will point at undeclared types. Every other user of these classes needs a look so that none still names the old ones. The build catches anything I miss. I see no runtime behaviour to test, so a clean compile plus the existing backup and logon tests passing unchanged should be enough.